Opening a HEIF photograph reads its container more than once. The item table is parsed once to build the reduced view handed to libheif. The primary picture's needed items are then worked out again, both inside that view-building and again in the tile-by-tile HEVC decoder. The AVIF fallback path does its own separate read as well. Phones' photographs go through this on every load, so the repeated work adds up. Different paths could also drift apart in what they consider the primary's items. The container should be read once per file and its results shared by whichever decoder takes the file.

Today `HeifPrimaryView::Make` takes only the file and the parsed `HeifItems` and calls `ItemsOfPrimaryPicture` itself. A failure there becomes `Refusal::Damaged`. In the HEIF decoder, `ReadContainer` parses the items and calls `Make`. Then `DecodeHevcPrimary` hands the same items to `MakePlan`, which calls `ItemsOfPrimaryPicture` a second time. `DecodeAvif`'s fallback parses `HeifItems` yet again to get a view. The dependency walk (dimg to any depth, alpha, EXIF) and the parse are repeated for no gain.

I'll make `Make` take the needed list as a parameter and stop computing it. A new `ReadHeifPrimary` does the parse, the walk and the view in one place. It returns a `HeifPrimary` holding the items, the needed ids, the view and the refusal. When the walk fails, it sets `Damaged` and never calls `Make`, so `Make` always gets the list `ItemsOfPrimaryPicture` produced. That list probably always starts with the primary, since `Make` and `MakePlan` both read `front()` as the primary. When the container can't be read at all, everything stays empty and the libraries read the file as it stands, as before.

Keeping the refusal as `HeifPrimaryView::Refusal` keeps this reader out of the codec's `LoadStatus`. The HEIF codec file then needs a small `StatusOfRefusal` mapping `TooLarge` to `TooLarge` and everything else to `Damaged`, as `ReadContainer` did. `DecodeHevcPrimary` and `MakePlan` take `needed` as a parameter. Because a damaged primary is already turned away before the tile decoder runs, `MakePlan` only has to treat an empty list as "not mine". The AVIF fallback just takes `.view` from `ReadHeifPrimary`, so the codecs header there may no longer need including `HeifItems.h` directly.

The existing container test should build its view through `ReadHeifPrimary` and still see only the primary's tiles, alpha and EXIF, with references naming the primary alone. It would also be good to check that a file whose derivations loop comes back with `Damaged` and no view.